The accessibility bus guard leaves gaps. A text range (extents) request with offsets far outside the text can keep the program busy for minutes, or never finish. Refused or declined calls can go unanswered, so clients wait. The guard may also not be in front of Qt's bridge at every moment: not at start, and not each time a screen reader switches the bridge on. Every call should get a prompt answer, and none should reach the bridge unguarded.

Today the header promises that the guard goes in front of the bridge when the bridge is on the bus, or as soon as it comes on. Installing it only from the install of the program's interfaces leaves a window at start where the bridge can take its place first. So I call InstallAccessibleBusGuard in RunProgram right after the QApplication is made and before FollowScreenReaderSwitches. The guard must then claim the bridge's place each time the bridge is switched on, before the bridge can. The bridge connection is probably better reached through the QtAccessibilityBridge header than through a hard-coded "a11y" name. Range calls ask the text for every offset in the span one by one. So I clamp both ends to 0..characterCount and take -1 as the end to mean the text's end, rather than refusing the call. Refused or declined calls get QtDBus-style UnknownMethod errors. Calls to an object that is gone get UnknownObject. Writing the application's id gets an empty reply. A caller that asked for no reply gets none. The test helper's timeout drops to one second, so a test should show that every call, including extents spanning INT_MIN to INT_MAX, is answered within that second.